The DOS layer reads sectors straight from the main window's analysed image state. It should read them from a format-neutral disk model instead: one description of tracks, sectors, data marks and CRC states, built from the image bytes for JV1, JV3 and DMK alike. That gives the DOS reader and its tests one source of sectors that does not depend on the analysis state. Sizes and sector states must stay as they are.

Today the sector source the DOS layer uses is built from an ImageState that has gone through AnalyseImage. The test for sector sizes and states therefore has to fill in that analysis state before it can ask for sector 0, 0, n. I want the source to sit on a disk model read straight from the bytes. That means an ImageBuffer, then disk::ReadDisk giving a disk::Disk, and a DOS-side source built over the model together with the buffer, since the data bytes still live in the buffer. The DOS header comment should then name the disk model as the source. The main window builds the model after analysis, keeps it alive as a member next to the source, and resets it when a new image opens. ShowSectorAt can no longer ask the source for an index, so it looks the position up itself with FindSector and returns false on a negative result.

The existing size-and-state cases stay as they are. These include a bigger DMK sector with sizeCode 3 and a JV1 sector that is NotRecorded with 256 bytes, and they should pass unchanged through the new path. That is the real check that the model keeps the old behaviour. I rename the test suite and switch the include to match. Benchmarks for reading the model and building the source are probably worth adding so File > Open cost stays visible.